Several GUI entity types that own a sub-element, such as the coins widget with its three coin images, each carry the same hand-written lifecycle code. It keeps a reference, a unique_ptr, a destructor, a Load override that creates the element once, and an Unload override that releases it. This copy-paste is error-prone and makes every new type repeat it. The wanted outcome is that these types declare which elements they own, and loading and unloading those elements happens uniformly, with no per-type lifecycle code.

Right now PyxEntity2DGUICoinsType reads CoinEnt, CoinXEnt and DarkCoinEnt into three public QxEntityRef members. Its Load override returns early if the type is already loaded and reload is false. Otherwise it creates each missing image with QxCreateLoadedGUIElement, loads the score sound and defers to QxEntity2DGUIElementType::Load. Unload releases the sound, resets the three pointers and calls the base. The lives, big-teeth, bitmap-tile, text, multi-text and text-explosion types repeat the same pattern, and the font owners also hold a forward-declared QxEntity2DGUIFont.

I want a small owned-part type, QxTypeElement, that holds the reference, optionally an expected kind such as kKindFont, and the created element behind Get(). The type registers it once through AddParts in the constructor, and the base Load/Unload then drives every part. I prefer this to a shared helper function called from each override, because a helper still leaves each type writing its own Load/Unload and free to get the order or the reload check wrong. The sound becomes a part too, so m_scoreSound goes into AddParts with the three coins. The constructor must call AddParts before the early return on a null definition, so parts are registered even then. Callers that read the old public refs (m_coinRef and the rest) need a look. Font getters now static_cast from Get(), so those headers include QxEntity2DGUIFont.h. Tests should check that the elements are created once across repeated Load, that reload recreates or refreshes them as before, that Unload clears Get() and releases the sound, and that a missing reference leaves the element null.